The folder picker test that types a path and presses Enter can leave the test run hanging. If the dialog isn't found by its title, or if the second confirmation doesn't close the dialog, nothing ever dismisses it and the run waits for a person. The picker's behaviour is also changing. A typed folder path confirmed once opens that folder and stays in the name box, and confirming the same path again chooses it. The test should check that two-step flow, always end, and report which step failed.

Today the helper thread looks for the picker by its title for up to 400 tries 25 ms apart. If it never finds it, the thread just returns. `Execute` then sits on a modal dialog that nobody will close, and the run hangs. The thread only cancels when the name box is missing. On the normal path it sets the text, posts IDOK, waits, records whether the dialog is still visible, and posts IDOK once more as "the dialog's button". If that second IDOK doesn't choose the folder, the dialog again stays open with nobody to close it.

The events handler is changing how a typed folder is confirmed. On the first confirmation it opens the folder and now leaves the typed path in the name box instead of clearing it. It remembers the path it opened, so confirming the same path again lets the dialog accept it. The test's second IDOK is therefore a second confirmation of the typed path, not a press of some separate button. The comments and the test's name should say that.

I want the thread to be a guaranteed cleanup, not a script that gives up early. If the title search fails, I fall back to the foreground window, since the dialog's caption may not match in every environment. I record whether any window was found and assert on that first. The typing and the two confirmations happen only when a name box exists.

Afterwards, whatever happened, if the dialog is still a visible window I mark it stuck and post IDCANCEL. If it is somehow still a window after 500 ms, I post WM_CLOSE as well. The foreground fallback could in principle be a window other than the picker. It is a last resort so the run ends, and the later assertions will fail in a readable way rather than hang.

The assertions are ordered to say what went wrong. First comes found, then typed (the name box was found). Next, stuck is expected to be false, which means the second confirmation chose the folder. openAfterEnter is expected to be true, meaning the first Enter did not close the dialog. Last, chosen and a case-insensitive match of `Folder()` against the typed path. This pins down both halves of the behaviour: one Enter only opens the folder, and a second confirmation of the same path picks it. The 800 ms sleep after the first confirmation stays as it is, and the second confirmation gets one too.